The job detail view tests set up a fresh, fully shown view for the scenario that resets a stored job and opens the Advanced group. A view for a stored job is already on screen in the test for status messages and enabling, so the separate setup repeats work. I want the reset and Advanced-group checks to run as a later stage of that stored-job test, under a name that says so. Every check must stay the same, and a failure in the new stage must still be easy to tell apart from the earlier stages.

Right now StatusMessagesAndEnablingOfAStoredJob shows a view for a stored job. It walks through status messages and the enabling of the primary and secondary buttons, and it ends by clicking the secondary button and checking that the draft equals the job again. A separate test, ResetAndTheAdvancedGroup, gives the job two triggers, ejectWhenDone, a deleteGuardPercent of 5 and a "*.tmp" filter pattern. It stores that job with fake.setJobs, calls shown() for a second view, opens Settings, and checks the Advanced group and the reset paths. The two tests share most of their setup, and the second one probably exists only because it was written separately.

My plan is to move the reset checks to the end of the stored-job test, after the draft is back to the stored job, and rename the test to StatusMessagesEnablingAndResetOfAStoredJob. I'll put a SCOPED_TRACE("ResetAndTheAdvancedGroup") in front of them, so failures in that stage still carry the old test's name. I'm not splitting it into a fixture helper or a parameterised case. The scenario is one continuous story about a stored job, and the aim is to reuse the view that is already open.

Reusing the view means I have to clear state left by the earlier stages. The status set earlier has to go, so I call fake.setStatus(job.id, std::nullopt) before changing the job. Otherwise a leftover status message could change the layout or what the footer shows. After that I change the same fields as before and call fake.setJobs({job}) on the live view, not on a new one. This relies on the view taking in an updated stored job while its draft is unchanged. The draft was just reverted to the job, so that should hold, but I should check that the view really refreshes its draft from setJobs and doesn't keep the earlier copy.

There are a few edge cases. The Advanced group must still start closed, so nothing earlier in the test may write advancedExpandedKey to true in QSettings. I should check that the fixture resets QSettings per test and that no earlier stage opens the group. The check that fake.pendingUpdates is empty after resetButton is also stricter now. If the earlier enabling stages queued an update and nothing drained it, the check would fail for reasons that have nothing to do with reset. I need to check what the first half does with pendingUpdates. The Settings tab click must also work from whatever tab the earlier stage left open.

Nothing in the view's own code needs to change. The new stage calls the same accessors as before: settingsTab, advancedContent, advancedToggle, whenSection's editAdvancedButton, resetButton, advancedBadge, editDraft and resetAdvanced. The old standalone test is deleted completely, so the checks don't run twice.

The test should still pin down the same things. "Edit in Advanced" opens the group and saves the expanded state. The toggle's drawn look is the same open or closed. Reset clears triggers and patterns, sets options back to JobOptions::standard(), and sets the badge to "0 custom" without sending an update. resetAdvanced leaves a simple trigger set alone when it holds an on-connect run plus a daily trigger.